The software update form keeps its own private colour definitions: a medium violet red for the form background, an inline azure for the panel behind the controls, and a local green meaning "WiFi link ready". Other forms are moving to one shared colour table. This form's copies can drift from it. The worst case is the ready-green: if it ever differs from the colour the WLAN indicator actually shows, Start will always refuse with "WiFi connection not stable!". The form should draw its colours, and its idea of "link ready", from the shared definitions. It should look and behave as it does today.

Today the update form defines kMediumVioletRed and kLinkReady as file-local QColor constants at the top of its anonymous namespace. It builds the azure panel colour inline as QColor(0xF0, 0xFF, 0xFF). B_StartClick compares C_WLAN->colour() against kLinkReady (0x00, 0x80, 0x00) and aborts with kNotStable when they differ. That comparison is the risky part. The indicator is coloured by some other code, and this form keeps a separate copy of what "ready" looks like. If the two ever disagree, the update can never start, and nothing would point at the cause.

Sibling forms (undo, memory, WiFi settings, readout captions) are being moved onto a shared base/Palette.h. Its entries are ARGB values turned into colours with QColor::fromRgba, for example kDeepPink, kTeal, kYellow, kCornsilk, kFirebrick and kAzure. I'll do the same here. I include base/Palette.h and drop the two local constants. The window background becomes QColor::fromRgba(kMediumVioletRed), and Rectangle1 uses QColor::fromRgba(kAzure). For the Start check I compare against QColor::fromRgba(sync::kLinkReadyArgb). That name suggests it sits in the sync namespace next to whatever drives the link indicator, so the check and the indicator read one value. I still need to confirm that the code painting C_WLAN uses that same constant. Otherwise I have only moved the duplicate somewhere else.

One alternative is to keep the QColor constants and just change the values. That keeps the duplication that causes the problem. Another is to switch this form to the display::setFillColour helper the other forms now use. That would be consistent, but this form sets its palettes directly and doesn't need that helper. Keeping the existing palette code limits the change to where the colours come from.

There is one subtle point. QColor's operator!= compares the colour spec as well as the components. QColor::fromRgba produces an Rgb-spec colour, so a mismatch in spec is not a concern on this side. Whether C_WLAN->colour() is built the same way needs a look. With opaque ARGB values, fromRgba gives the same components the old three-argument constructors did, provided the palette entries carry full alpha. I should check that for kMediumVioletRed, kAzure and the link-ready value, or the form's appearance would change.

While in the file I'll let the formatter re-wrap the radios initialiser and split the one-line switch cases in radioOf and editOf. These are layout-only edits with no change in behaviour. Tests should pin three things. The form background and Rectangle1's Window colour still equal the old RGB values. B_StartClick proceeds when C_WLAN shows the shared ready colour. It still shows kNotStable for any other colour.